JSON text nested deeper than the reader will follow does not behave as ordinary bad input. The reader gives up by throwing, so one such body can disrupt the caller. Such text should count as not parsable, whoever sent it: the parse reports failure and hands back nothing half-read, and the next text parses normally. Nesting at depths that real POS or centre messages use must still be read.

The JSON reader throws when nesting goes past its depth limit. That differs from how JsonParse treats other bad input, which it simply reports with false. Depending on how JsonParse wraps the reader, the exception probably escapes to the caller, or the target value is left holding whatever was built before the throw. I want JsonParse to catch that failure itself, return false and reset the value to null, so that every caller sees one outcome for unusable text. Setting a depth limit in each caller, or scanning brackets before parsing, would spread the same rule across many places and could still miss a path through the reader. The config reader and the simulator's request and script handling get matching treatment so that they also answer such input as "not JSON".

The test pins down several shapes: deep bare arrays, a deep array cut short, deep objects, deep nesting inside a TVL Connect envelope, and 2000 nested arrays inside an array of objects. For each, JsonParse must return false, the value must be null even though it started as an object, and a following small parse must succeed with "a" equal to 3. Nesting 500 deep must still parse as an array.